At start-up without a port given, the port choice always opens, even when there is only one serial port or none at all. With a single local port, or a single network server used before, the user has to confirm the obvious. With nothing, they get a list holding only "Network Port…" and no hint why. The one port at hand should simply be used. When there is nothing, the user should get a clear "No serial ports detected" message saying that a network server is reached with --device rfc2217://host:port or tcp://host:port. Start-up on X also feels slow and should be quicker.

Today askForPort reads QSerialPortInfo::availablePorts(), builds names and entries through portChoiceText, appends the recent network ports from NetworkPortChoice::recentPorts(), and always adds an empty name labelled "Network Port…". It then calls choosePort on that list. The comment above it says this is deliberate: a network server is always a possible choice, so the choice is offered even with one local port or none. That reasoning forces a dialog on the most common setup, one adapter plugged in. With no port at all, it gives a list that explains nothing.

I want a clear rule. Every local port and every network port used before counts as a port at hand. With exactly one, start-up takes it without asking. With more than one, the choice opens, and the "Network Port…" entry comes last, as now. With none, a critical box says no serial ports were detected and names the --device forms, and askForPort returns false. A server never used before can still be named: in the choice when there is one, or with --device, which the box mentions. A cancelled choice still ends start-up without a further message, and picking the empty entry still goes on to NetworkPortChoice::ask.

The decision should not stay tangled with the system call and the dialog, because then it can only be tested with real hardware. So I split it into a pure function, offerPorts. It takes the local ports, as ListedPort name and entry pairs, plus the recent network names. It returns a PortOffer with names and entries in step and an ask flag. That flag is set when there is more than one name, and only then is the empty network entry appended. askForPort becomes a thin caller. It shows the box when names is empty, takes names.constFirst() when ask is false, and otherwise calls choosePort as before.

To test askForPort end to end, the local list needs a seam. A parameter would have to run through runStartup, so I use a static std::function behind setPortLister instead. When it is empty, localPorts() falls back to the system list, so production behaviour is the same. Tests must clear it in cleanup, or a fixed list would leak into later cases. One edge worth noting: a lone recent network port is now taken silently. If that server is gone, the user probably lands in the connect-failure path rather than a choice. That still needs a look, but it matches "used before counts as at hand".

Separately, nothing in the window uses OpenGL. On X, readying the first window loads the GL driver, which is slow. Before the QApplication is constructed, I set QT_XCB_GL_INTEGRATION to "none", but only if the user has not set it. That way anyone who wants GL can still have it. It has to happen before the application object exists, because the platform plugin reads it at initialisation. The console path without a display does not need it. Other platforms should simply ignore the variable. The header also needs QList and functional for the new declarations.

Tests should pin down the offerPorts table. Nothing gives no names and no ask. One local port alone, or one recent network port alone, gives that single name with no ask. One local port plus one recent, or two local ports, gives the names in order followed by an empty one, with ask set and "Network Port…" as the last entry. Local entries should keep the lister's text. A start-up test with a fixed lister should check three things: no port shows "No serial ports detected" and fails, the single local port starts with no choice opening, and a cancelled choice ends quietly.